The viewer has no way to change how the window looks. It always uses the system's default style. Users want to choose the system style, a Fusion light look or a Fusion dark look from the 뷰어 menu. The choice should be remembered between sessions, and the system style should stay the default.

Right now CMainFrame::CreateMenus builds the 뷰어 menu with one entry, the main-view toggle wired to OnNextMainView. Nothing in it lets the user pick an application style. I want to add a 모양 submenu under that menu with three checkable commands: system style, Fusion light and Fusion dark. Registering them through AddCommand, as the existing entries are, lets them share the command and action lookup. The persisted VIEW/LOOK integer setting defaults to 0, which means the system style, so an untouched configuration behaves as it does today.

The three choices are mutually exclusive, so each action is checkable, and they probably belong in an exclusive action group with exactly one checked. The handlers, the startup application of the saved look, and the checked state at launch still need to be written elsewhere. An out-of-range stored value should probably fall back to the system style. A test should pin down that choosing a look saves 0, 1 or 2, that the saved look is restored and checked on restart, and that with no setting stored the system style is used.